The sale and receipt statistics windows each wire their "保存图表" and "打印图表" buttons with the same hand-copied code. Each button checks for a result and then saves or prints the chart. Any fix to one copy can miss the other. The wiring should live in one shared place so both windows behave identically.

Today TfrmStatSale connects m_chart.save and m_chart.print to two lambdas. Each one bails out with ShowNoticeBox(kNoStatResultText) when m_hasResult is false. Otherwise it calls SaveStatChart or PrintStatChart with the chart view, windowTitle() and m_statConditions. TfrmStatReceipt repeats those two lambdas word for word. I want one helper beside SaveStatChart and PrintStatChart that takes the chart panel, the window, a callable telling whether there is a result, and a callable returning the conditions. The helper builds both slots from a single inner lambda that is parameterised by the write function.

I pass callables rather than values because the result flag and the conditions have to be read when the button is pressed, not at construction. The conditions callable returns a const reference so nothing is copied. The window title is also read at press time. The header needs <functional>. A test should pin down that pressing either button before any statistics shows only the notice. After a run, pressing Save should produce a chart carrying the current conditions.